When the device stops answering in the middle of a write, the write is neither confirmed nor clearly refused. The device may still take it. Today such a write is reported like any refused one. After that, the row keeps showing whatever the editor last held, which may not be what the device actually has. Once the device answers again, the row should read the device's real value and show it. The other rows in its group should then refresh too. If the device later refuses a change, the spin box should fall back to that confirmed value, not a stale one.

Right now `reportWrite` returns false for every write that was not written, and logs the error only when it is generic. The spin box then reverts to its `preValue`. Nothing tells the device's state apart from the editor's state. An error where `isNotConfirmed()` is true should start a watch. While the device is unreachable its accesses fail at once, so I can poll cheaply. I'll add a lazily created QTimer that calls `createEditor(m_node, ok)` every `kSettlePollMs`. It stops as soon as `ok` comes back, or once `m_settleSince` has passed `kSettleWatchMs`. That window is the device's 2.5 s write deadline plus a ping, so 4000 ms. On success I store the new value as `kPreValue` on the QSpinBox or QDoubleSpinBox, as a float for the latter to match how the property is probably stored elsewhere. Then I emit `valueChanged(QVariant())` so the group refreshes. If the watch times out without success, it stops silently. A single timer started by a one-shot wait, or a blocking read, would freeze the UI or miss a late answer, so polling is better. Calling `watchUnconfirmedWrite()` again restarts the elapsed clock, which suits repeated unconfirmed writes.

Because `reportWrite` now starts a timer, it has to lose its `const`. The header needs the slot, the timer pointer, the QElapsedTimer and a forward declaration, plus the constants next to the others. The class comment should describe the new behaviour.

One edge case turns up in teardown. A row that is its own window loses focus when QWidget's destructor hides it. The editor's editing-finished signal could then reach a half-destroyed row. So the destructor should disconnect every child widget from `this`. The timer is parented to the row, so it dies with it.

A test should pin down three things. An unconfirmed write polls until the device answers, then updates `preValue` and emits `valueChanged` exactly once. Polling stops after the deadline with no emission. Destroying a row whose editor has focus triggers no slot.